During a run, the tool reads the same definitions from the Orva database again and again: voucher types, configuration keys and IVA accounts, even though nothing outside the tool changes them during a run. This slows long runs, most of all on a local SQLite file. Each such value should be read once per run and then reused, and the tool's own writes should still be seen. Separately, the way an Orva SQLite file keeps its commits should be settable through a `Journal` key in the [Orva] section of the settings file. A missing key keeps the default.

Today `LookupValue` builds a SELECT from the table, key column, key and an optional extra condition, then opens a recordset. It returns an empty string when the recordset fails to open, when it has no row, or when reading the column fails, and the caller cannot tell these cases apart. Every call goes to the database. Callers such as the voucher-type, sign, configuration and IVA-account readers are moving onto the connection's `RunCache`. The session needs the same ability for generic lookups, through a held variant that keys on a name chosen by the caller (`heldAs`). The tool's writes to that name are meant to drop what is held.

To avoid duplicating logic, I split `LookupValue` into two helpers. `lookupStatement` builds the SQL text, which also serves as the cache key. `lookup` runs the statement and reports through an `answered` flag whether the database gave a real answer. `LookupValue` simply ignores that flag, so its results for callers should not change. `LookupHeldValue` checks `held.find(heldAs, sql)` first. On a miss it runs the lookup and stores the value only when `answered` is true. I prefer this to caching whatever comes back, because a failed open or a failed field read would otherwise stick for the whole run. An empty result set does count as an answer, so a missing row is remembered as an empty string. That matches how `voucherSystem` stores its "" and how `Cfg` stores its " " for a missing key.

The held variant takes no extra condition and no key type. Every statement it caches is therefore exactly result column, table, key column and key. The statement text is deterministic, so two calls with the same arguments share one entry.

The journal part is small. `ServerSettings::read` gains the `Journal` key, parsed by `sqliteJournalNamed`, and the struct default stays `WriteAheadLog`. After `m_orva.open` succeeds, and only when `noServer` is set (the local SQLite case), I apply `useSqliteJournal` and give it the error log. I also make the failure branch return early, so the journal is never set on a connection that failed to open. How an unknown name is treated depends on `sqliteJournalNamed`, and I still need to check that it falls back to the default rather than failing.

Tests should pin down several things. A second `LookupHeldValue` with the same arguments must not query the database again. An empty result must be held, while an open failure must not be held and must be retried. A write to the `heldAs` table must make the next call read fresh data. `LookupValue` must keep returning what it did before. For settings, a missing `Journal` key must yield `WriteAheadLog`, and a named one must be applied only for server-less opens.